A settings file that was read but has lines the parser cannot understand gets silently stripped of those lines the next time anything is saved. Callers need a way to tell that a file is in this state. They also need a way to keep it untouched until the user decides, without losing ordinary saves afterwards.

Today CProfile only protects a file it could not read at all: if m_readable is false, WriteProfileString returns FALSE. A file that parses but contains junk, such as a line without an equals sign or a key before any section, counts as readable. The junk is dropped when the profile rewrites the file. The ini parser needs to count those lines, which I expose as SkippedLines. IsDamaged then loads once and reports readable-but-skipped. An unreadable file is already guarded, so it should not also count as damaged.

The caller gets a separate hold switch and the profile does not refuse writes on its own. That way the application can ask the user and then release the hold to accept the loss. The write path just adds m_held to the existing refusal check under the same lock. A test should cover several inputs. A clean file with a comment and a blank line is not damaged, an empty file is not damaged, and the two bad shapes are damaged. While held, a write returns FALSE and the file bytes are unchanged. After release, the write succeeds.